Tests that run an engine in memory inside the tunnel namespace fixture each repeat the same setup. They point the log at the test folder, set the start time, set the executable folder and set short call bounds. They also repeat the same sign-in dance of serving a provisional profile, signing alice in, admitting the registered key and re-serving the profile. The direct-paths test carries its own copy. I want this shared in the fixture so new namespace tests do not drift from it.

Today DirectPathsLoop::SetUp fills engine_.log, started, exe_folder and call_bounds by hand, using bounds of 5, 10 and 5 seconds. Its connect() serves a "not-yet-known" profile, sends a SignIn for alice with password "pw" through handle_request as admin_caller, reads registered_key(), calls admit_pc, and serves the profile again for that key. Nothing in that sequence is specific to direct paths except the shape and the extra admit_pc_at_direct_peer. So I am moving it onto TunnelNamespaces as two methods. One is a const preparer that takes the engine by reference. The other is a sign-in helper that takes the engine and a ProfileShape and returns the key. Putting both on the base fixture, rather than in a helper local to the test file, lets any subclass reuse them.

There is one edge case. If sign-in fails and no key is registered, I return the empty key right away, so admit_pc and serve_profile never get an empty key. That is why the caller's admit_pc_at_direct_peer stays after the call, and the Connect request stays in connect(). The header needs the engine include and the source needs the dispatcher include for handle_request. The direct-paths tests should pass unchanged, since the behaviour is the same as before, except that the profile is now served before admit_pc_at_direct_peer and admit_pc is skipped when the key is empty.